When the compound (CDX) index is updated in place and the file turns out to be damaged, or another program changed it, the errors still come out in English. Examples are "tree deeper than N levels", "page … is cut short" and "tag X is not in the file any more". The rest of the DBF layer now reports in Spanish, so a user can get mixed-language errors for the same kind of fault, depending on which index format they hit. These messages should read in Spanish and match the wording already used for NTX indexes and for reading CDX files.

The in-place updater for compound indexes builds its diagnostics from English literals. The node walker sets `what_` to "tag " plus the tag name. `corrupt` is fed "tree deeper than…", "node … has no keys", "node … changed under the lock", "page pointer … outside the file (size …)", "page … is cut short", "node … claims N keys", "a key does not fit an empty page" and "a page cannot be split". `rereadPlaces` and `updateInPlace` throw `Error(ErrorKind::Corrupt, "INDEX", …)` with English text about a vanished tag, a changed key length and a cut-short tag header. The NTX updater and the CDX reader are being moved to Spanish through the shared helpers in `platform/dbf/advice.h`. Left alone, this file would be the one place that still answers in English.

Where a message is shared with the NTX side, I want the same helper so the wording stays in step. That covers `advice::orderWhat(true, name)` for the subject, `advice::treeTooDeep(kMaxDepth)` and `advice::pageOutside(hexOf(page), end_)`. The bool in `orderWhat` probably tells a tag from a standalone index. For the vanished tag there is `advice::tagGone(name, reason)`, with the reason "otro programa la quitó". For the header disagreeing with the key, I use `advice::keyLengthDiffers(fileLength, keyLength)` after a "la etiqueta X: " prefix. The other messages belong only to this code, so I write them inline in Spanish rather than adding a helper for each. Examples are the node with no keys, the node that changed while locked, the oversized key and the unsplittable page.

Inline literals that carry accented letters, such as "la página " and " cambió estando el índice bloqueado", go through `advice::es`. The NTX and reader changes do the same. Probably it puts the text into whatever encoding the messages are shown in. Pure-ASCII fragments like " viene cortada", " no tiene claves" and "la etiqueta " can stay plain strings, which matches how the other files mix them. I should keep every accented literal wrapped, because a raw one would likely come out garbled.

The two `io::readHeader` calls pass a description, "a compound index header", as a last argument. I drop it here, which assumes `io::readHeader` now words its own short-header message. I need to check its declaration in io before relying on that, and check the other callers too. The error kinds, the "INDEX" context and `path_` all stay as they are, so only the text changes and nothing that classifies the error. The hex formatting through `hexOf` and the numeric parts (`std::to_string` of counts and key lengths) are kept. The key-length message in `rereadPlaces` now says "claves de N bytes" rather than just giving a bare number.

Edge cases are all about formatting, not logic. The conditions that trigger each `corrupt` call are untouched. These include the depth check against `kMaxDepth`, `n.count() == 0`, `slot >= p.count()`, the page-bounds test against `end_`, the `kInteriorArea / (keyLen_ + 8u)` bound and the split retry limit. So behaviour on bad files is the same. Only the wording reaching the user differs, and it has to keep the page offset and the tag name so the message is still actionable.

Tests should pin the new text. Good candidates are a CDX file whose tag header is truncated, one whose stored key length differs from the key expression, a tag removed by another writer between open and update, and a page pointer past the end of the file. For each, the test should check that the error is still `ErrorKind::Corrupt` with context "INDEX", and that the message is the Spanish one with the hex offset or tag name in it and accents rendered correctly. One test should compare the CDX and NTX out-of-file message for the same fault, so the shared helpers keep the two in step.